While one page sends a large body over the command bridge, other pages' WebKit work on the main thread, including their requests, stalls until that body is read. Reading a big body should not starve the rest of the main loop. Other pages should keep responding during such a read.

Today read_next_piece asks g_input_stream_read_async for each piece at G_PRIORITY_DEFAULT. WebKit does its own main-thread work, every page's requests among it, at G_PRIORITY_HIGH_IDLE. That is a lower priority than default in GLib. So as long as pieces keep arriving, each completion callback is dispatched first and queues the next read at the same priority. WebKit's sources get a turn only once the whole large body is in. The bridge's promise that lines of other pages go on while one page's large body is read does not really hold on the main thread.

I will read pieces at G_PRIORITY_HIGH_IDLE and name that priority in a constant with a comment explaining why. At equal priority, each loop iteration serves both the piece read and WebKit. I do not pick a lower priority than WebKit's, because then the body could wait behind steady WebKit activity. I do not split reads into fewer or larger pieces either, because that would still hog the loop at default priority. Per-piece throughput may drop a little. That is an acceptable cost.

A test should read a body spanning many pieces while another source at G_PRIORITY_HIGH_IDLE is pending. It should check that this source runs before the body finishes.